A run should use the settings it took when it started, but two settings are still read live while it works. One is the favourite languages, which decide how a word list in another language is read, both in whole-list concordances and in consistency runs. The other is the option to show a lemma's count as its head word's frequency alone, in word lists and key word lists. If a user edits favourites or flips that option while a run is going, part of the output follows the old values and part the new. Both should stay fixed for the run, like the other settings it takes.

At the start of a run, TWordlistSettingsTaken::FromStore copies the word-list, index, collocate-horizon and text settings. Display settings are copied through TDisplaySettings and reached through RunDisplay on the holder. Two things escape this. When TWholeListConcordances::NewWordHolder and TConsistencyRun::TakeLanguageOf meet a list whose LCID differs from the holder's, they call GetIndexOfFavouriteLanguageLCID and GetAFavouriteLanguage on the live store. The word list's column 7 and the key word list's Lemmas column call GetLemmaHeadWordFreqOnly directly. So a user who edits favourites or toggles the head-word option mid-run changes part of the run's output.

For the head-word option I follow the pattern the neighbouring accessors such as DisplayWordsPerMillion and ColoursPercentages already use. I add lemma_head_word_freq_only to the display settings, fill it in FromStore, and give TCVBaseLemmaMatchCapableList a LemmaHeadWordFreqOnly that reads RunDisplay when the holder has one and the store otherwise. The two column callers switch to it. The Lemmas cell lambda then needs the list as a named parameter.

For favourites I keep the whole list in TWordlistSettingsTaken rather than looking up one language at start. The run can't know in advance which LCIDs its lists will carry. I add one helper, FavouriteLanguageInUse, so both callers share the lookup. With a taken run it searches the stored list by LCID. Without one it falls back to the store now. In that fallback it checks that the favourite found really carries the LCID asked for. The concordance path did that check already. The consistency path didn't, so that case tightens slightly.

Filling the list has a wrinkle. Favourites may not be loaded into the process yet when a run starts. Reading rt::LinguasCorvan() would then give nothing, and the run would treat every other language as non-favourite. So when that list is empty I read the favourites file by name into a local TLinguaCorvan, just for the run. Loading it into the process list or the store here would take a job that belongs to the host. The name comes from GetFavouriteLanguagesFilename into a buffer of keelbox::kPathLen * 2 characters. A length of zero or less, or one that fills the buffer, counts as no file. So does a failed load, and the run then has no favourites. Callers with no holder or no run keep the live behaviour.

The host test harness needs calls that change these settings during runs. One sets SetLemmaHeadWordFreqOnly in the display group, and DisplayKept saves and restores it. A favourites group clears all favourites, or replaces the one matching the runs' list language with one on a Greek code page. Each answers what the store then holds. The tests should pin that runs started before such a change still count lemmas and read their texts as the settings stood at start. A fresh run should show the new values.